The working copy of the Opera bookmark file (operabook.txt) should never be left half-written. Today it is copied under a temporary name built from the process id and renamed without first being flushed to disk. Two windows refreshing at the same moment can therefore share that name, and a crash can leave a torn file. A read error while loading a bookmark file also comes back as if it were just a shorter file. Replacement should always be whole, and a failed read should count as a failure.

CopyReplacing checks that the source is a regular file no larger than kBookmarkFileLimit. It copies the source to to + ".tmp" + pid with overwrite_existing, then renames it over the target. Nothing is flushed before the rename. Every caller in one process that copies to the same target uses the same temporary name, so two windows copying at once can overwrite each other's temporary file. Other places in the project need the same unique-temp, flush, rename sequence: the weather frames and the generated bookmark sources. So rather than patch the pid name here, I delegate to one shared CopyFileAtomically in platform/file_util.h and pass kBookmarkFileLimit as the bound. The weather caller passes no bound. I still need to confirm that the helper rejects non-regular sources and sources over the bound the way the old checks did, and that it removes its temporary file on every failure. The early return for an empty from stays, and the caller still ignores the result.

ReadBounded sizes its buffer from file_size, or from the limit when that fails, and keeps whatever gcount reports. A genuine I/O error sets badbit and now turns into nullopt instead of a truncated string that would parse as fewer bookmarks. Plain end-of-file stays a normal short read. Tests should cover these cases. Two concurrent copies must each leave a complete target and no stray temporary files. An oversized or missing source must leave the existing target untouched. A stream error in ReadBounded must return nullopt.